The library ordering code and its tests each turn a strategy handle into a strategy pointer by their own raw byte copies. If the handle layout ever changes, they can drift apart without anyone noticing. I want one shared way to read and write the pointer held in a handle, used everywhere.

Two library behaviours are also untested. Passing an empty strategy handle should leave it holding exactly the default ordering strategy. Ordering a partial vertex list through the library entry should work on real graphs, not only on synthetic grids.

Today the library ordering file has a local `stratOf` that memcpys the pointer out of a `PLYXEN_Strat`, guarded by a `static_assert` that the handle is large enough. The test helper `StratHandle` has its own `strat()` and `set()`, which memcpy in both directions. That is two copies of the same rule about handle layout, and only one of them carries the size check. I want a single pair of accessors, `stratHandleGet` and `stratHandleSet`, in a shared header, `order/library_strat.h`. The size assertion probably belongs next to them. `PLYXEN_graphOrderComputeList` and the test helper then both go through these accessors, and the test file no longer needs `<cstring>`.

I could keep the memcpy in the tests and only tidy the library side. But then the tests would check their own guess about the layout rather than the library's. Routing both through the same accessor means a layout change breaks one place, and the tests follow it automatically.

The empty-handle behaviour is worth pinning down. `PLYXEN_graphOrderComputeList` builds the default with `PLYXEN_stratGraphOrderBuild(strat, 1, 0, 0.2)` when the handle reads as null, and it writes that result back into the caller's handle. The test orders a 12 by 11 grid (132 vertices) through `PLYXEN_graphOrder` with an empty `StratHandle`. It checks that the outputs are consistent and that the handle is no longer null. It then compares the text from `PLYXEN_stratSave` with the text of a handle built explicitly with the same arguments. To compare that text, I need a small helper that saves to a temporary file and reads it back. Comparing the saved text checks the strategy's actual content, not just that some pointer was filled in.

For real graphs, the test loops over the shared graph names and skips the whole test if there are none. It skips graphs with more than 20000 vertices to keep the suite fast. For each graph it takes every third vertex counting down from `vertexEnd - 1` as the list and orders it with a compression, block and greedy strategy string. It then asserts four things: the order is valid, the listed vertices hold their positions from 0, the unlisted vertices follow in increasing order, and the two counts add up to the vertex count. That last check guards the "every third from the top" arithmetic in the test itself.

One edge case needs care. The validation in `PLYXEN_graphOrderComputeList` allows a null list when the count is 0 or equals the vertex count. I am naming that condition `listNeeded` so the rule is readable, without changing its meaning. Downstream, `hgraphInduceTry` memcpys the list unconditionally. If it is ever reached with a count of zero and a null list, that is a memcpy from a null pointer, which is undefined even for zero bytes. So I will guard the copy on `listCount > 0`. Whether that path can actually be reached with zero still needs a look, but the guard costs nothing.

While I am in the ordering files, I will rewrap the long `memRealloc` line in `hgraphOrderCp` and the `memAlloc` line in `hgraphOrderBlLeaf`. These are formatting-only changes that do not alter behaviour. Any other code that still decodes a handle by hand should probably move to the shared accessors too, and I should search for remaining memcpy uses on `PLYXEN_Strat`.